The table view's painter draws the header, the data records, the no-data text and the footer, but nothing else. Group rows and the filter and new-item rows under the header are not painted. When records are grouped, a group row shows no level indents, no caption or summary text and no expand box. The special rows leave blank areas, and their info text ("click here to…") never appears. Both kinds of row need to paint with the usual look-and-feel and grid lines, so that grouped views and views with filter or new-item rows can be used.

PaintContent clips to the content bounds, draws the header band, then calls DrawRecords, DrawNoDataText and the footer band. DrawRecords walks viewInfo.Rows, draws each row's cells, adds their borders to a TuiGridLineCollection, draws the row focus rect and excludes the row's bounds from the background. A row that has no cells therefore paints nothing, and its area is excluded so the background never fills it. A group row has no cells, so it comes out as a hole. The special rows have a placement in viewInfo.Placement().SpecialRows and their own view infos, but PaintContent never visits them.

For group rows I want to stay inside the existing loop and not write a second pass. At the top of each iteration I call DrawGroupRow(row, lines). For a data row it returns at once because GroupRow() is nullptr. For a group row the cell loop does nothing, so the focus rect and the background exclusion still run unchanged. Sharing the line collection means the group cell's borders (CellBordersForGridLines(true), because the group cell is the last and only cell) get drawn with the rest.

Inside DrawGroupRow, I fill each level indent to the left of the group cell with that level's group colour, taken from GetGroupParams(nullptr, level, ...). The step between indents is LevelIndent(). Then I fill the group cell with the params for the group row at its own level. If ExpandButtonBounds is not empty I paint the expand box through the look-and-feel painter, using the expanded state and the text colour. Last, I write GetDisplayTextWithSummary into GroupTextBounds, clipped to the cell, with left-aligned single-line ellipsis flags.

Special rows are drawn right after the header band and before the records. For each one, DrawSpecialRow either shows info text or shows the row's content. In the info-text case it fills the content bounds with the info-text colour and writes the text centred and clipped. In the other case it fills with the content params for the row's record and draws vertical grid lines along the placement's cells, with each cell stretched down to the content bottom. The last cell gets the closing borders. Both cases then paint the separator under the row as a normal header cell in the row's separator colour, and the row's bounds are excluded from the background. The placement cells come from Placement().SpecialRows indexed by the same position, so I assume the two lists line up. Calculate builds FSpecialRows with one entry per placement and should keep that true, but it is worth checking.

Scrolling needs one more guard. Horizontal pixel scrolling moves the content bitmap, but centred info text spans the whole row and does not scroll with the columns. So CanScrollByPixels must refuse horizontal scrolling while ShowsSpecialRowInfoText is true and fall back to a full repaint. Vertical scrolling is not affected, because the special rows sit above the records' scroll bounds. That last point probably needs a check in RecordsScrollBounds.

Tests should pin down several things. A grouped view paints the indent fills, the group cell colour, an expand box only on expandable rows, and the caption with its summary. A view with a filter row and a new-item row paints them under the header in that order, with separators. Info text is centred in its row. Horizontal pixel scrolling is turned off only while info text is shown.